When the hint (or the expert) lays a move for a rack, callers learn only whether a move was found, not which word it makes. The word is wanted back from the call so the hint path and others can use it, for example to report it. Today the word can only be read back from the on-screen text.

Right now layExpertMove in the header returns a bool: true when a move was laid, false when there is no legal move. Underneath, layMove writes the word into b.ui.foundWord.text with a "> " or "V " direction prefix and then throws the word away. So runHint, which picks between layMasterHint and layExpertMove, has nothing to work with except that label string. I'll return std::optional<std::string>. It still tells "no move" apart from a real move, it carries the word, and it avoids out-parameters or parsing the prefixed UI label. The header needs <optional> and <string>.

layMove, layMasterHint and layExpertMove all change together. layExpertMove can no longer use the `best && layMove` shortcut, so it checks best first and then returns layMove's result. runHint keeps the result in a variable instead of negating a bool, and every other caller of layExpertMove needs a look, since a plain truth test still compiles. The foundWord text should stay exactly as before. Tests should check three things: the word returned matches wordThrough from the first tile; a rack missing the move's tiles gives nullopt; and the "no legal move" path still gives nullopt.